When the machine's serial adapter is unplugged while the port is open, the port does not cope well. It should notice that the device is gone, close itself, and report the loss exactly once. The error should read "COM<n> (<device>): Dispositivo scollegato: " followed by the system's reason. Characters that had already arrived must still be readable. Output that was held back must be dropped. Once the line is dead it must use no processor time. Today there is no way to check any of this against a real terminal device, so it needs to be covered.

The test harness has a `PseudoTerminal` helper. Its constructor opens a master side and records the slave path. The destructor is the only place the master descriptor is closed, so a test cannot make the far end vanish while the port stays open. That is exactly what an unplugged USB adapter looks like to the port. My first step is to let the test close the master on demand. The destructor then calls the same `close()`. `close()` checks whether the descriptor is still valid and marks it invalid afterwards, so the later destruction does not close it twice.

Closing the master is the closest thing to an unplug I can get without hardware. On the slave side it shows up either as a read failing with EIO or as a hangup. Which one depends on timing and the platform. The port should report whichever it gets. I will therefore accept either reason after the fixed prefix: `strerror(EIO)` or "linea chiusa dall'altro capo".

The likely cause of the trouble is a descriptor that stays readable forever once the other end has hung up. If the port only watches for readability and never treats EIO or a hangup as final, the notifier keeps firing and the process spins. The test should pin down three things. First, the loss signal fires once, within a second. Second, `portOpen()` turns false and `lastError()` has the "gone" kind. Third, over a further 500 ms wait, user plus system time grows by less than 100 ms and no second loss signal arrives. Measuring with `getrusage` is coarse, but it catches a busy loop, which is what matters here.

I am using three data rows because the state at the moment of loss changes what must survive. The idle row has nothing pending. In the second row, characters have been read by the port but not yet taken by the caller, and they must still come back from `input()` after the close. Losing them would drop the tail of a program that had already arrived. In the third row, XON/XOFF handshaking is on and the machine has sent XOFF, so a 150-byte block sits queued. After the loss `outBufferCount()` must be 0, because nothing can ever drain it. One subtlety is that the terminal's line discipline swallows the XOFF itself. So the expected input is the arrived bytes with the `\x13` removed, and the test waits for `inBufferCount()` to reach that length before closing the master.

To hold the helper I use `std::make_unique`, which keeps ownership explicit. The device path is saved before the close, because the expected message embeds it after the COM6 mapping. That means including `<memory>` and `<sys/resource.h>`.

This test only covers the port itself. The real handling also needs work elsewhere. The port implementation must detect EIO or a hangup, close the descriptor, stop its notifiers, discard queued output and emit the loss once. The callers must react as well. A receive should end and keep what arrived. A send should stop in whatever phase it is in. The main form should show the message, drop the progress dialog and re-enable its actions. Those paths probably need their own tests against a fake port that can simulate the loss.